Inserting or replacing a large photo decodes it on the window thread, so the window freezes for a good part of a second or more. Tens of megapixels can take that long. The decode should run on the pool while the window keeps processing events. The result should land back on the window thread afterwards. While that happens, the card should stay as it was and ignore input, and the cursor should show busy. Tests and benchmarks also need a way to know that pool work is still waiting to land, so they can wait for it.

The pool helpers in this file today, PoolTasks and RunOnPool, block the caller until the work is done. That is fine for parallel loops but it keeps the window thread stuck. What I need is fire-and-forget work on the global pool whose continuation runs on the application's thread. The natural route back is a queued call to QMetaObject::invokeMethod on QCoreApplication::instance(). The tricky part is lifetime. A program state reset, or the application going away, can happen while work is in flight. The continuation must not land after either of those. Work that is already running has to be waited for, and work that has not started yet should never run.

So I keep a registry that maps a never-reused id to the PoolTasks owning the job, together with its landed callback. The queued call carries only the id. Land looks the id up and drops it if it is missing, so a stale call after a reset does nothing. On a hit it removes the entry, closes the task, which should be near-instant because the work has returned or is about to, and then calls landed. DropLandings first swaps the map out and then closes every task. I do it in that order so that nothing re-entered during the close sees half-dropped entries. The drop is registered with RegisterStateReset, and on first use it is also registered through qAddPostRoutine so it runs at application exit. I don't use a plain QThreadPool::start with a lambda, because I would lose the ability to cancel unstarted work and to join running work, and PoolTasks already gives me both. PoolWorkLanding reports whether the map is non-empty.

Other pieces have to change with this. The picture code needs a pool variant of preparing a picture, with a test hook so tests can hold a decode. The insertion path has to use it and must block input with a busy cursor. Tests and the sample card need waits on PoolWorkLanding. A test should cover several things while a decode is held: the card stays unchanged, clicks and keys do nothing, and the busy cursor shows. After release it should check that the picture is placed as one undo step and drawn.